The engine and window can now place a second person's natal chart on the first person's chart as a pair chart. The shared test fixture that casts charts still has no way to set up that pair view. Tests need to build and draw a pair chart the same way they already do for annual charts, so the pair drawing can be checked.

The test helper class CastChart holds one engine, chart_, along with settings_, metrics_ and a view state. It already has a method that casts the annual chart for a given date and switches the state to ChartKind::kAnnual. For a pair chart, CZxChina::CastPairChart needs a second CZxChina that has already cast its own natal chart. That engine has to be built from the same settings, because CastPairChart refuses charts whose guidao or luoji settings differ. So I give the helper a method that takes a TChartRequest for the second person. It builds a temporary engine with std::make_unique from settings_ and metrics_, casts it, places it as the pair, and shows kPair. It returns false if either cast fails. Holding the second engine only for the length of the call looks fine, because CastPairChart seems to copy what it needs into pairRequest_ and pairSheet_; that still needs a check. I also need the memory include. Tests built on this method should check that the drawn pair picture has both rings.